Saving the progress file uses its own copy of the "write to a temporary, flush, rename over the target" routine. The other whole-file writers share one routine, which locks its temporary and pairs with the startup sweep that clears temporaries left by a killed run. The progress file should be written the same way as every other whole file, so both paths cannot drift apart. A failed save must still log the file name and the system's reason, as it does now.

Today `ProgressFile::save` calls `mkstemp` on `fileName + ".XXXXXX"`, resets the mode from the umask with `fchmod`, writes through a local `writeAll` loop, calls `fsync`, closes, renames, and then fsyncs the parent folder in `syncFolder`. It juggles errno so the log line gets the write error or the rename error. `writeWholeFile` in core does the same job but also takes an `flock` on the temporary, which the sweep checks before deleting anything. The progress save takes no lock, so it sits outside that scheme. Its `.XXXXXX` temporaries also look like what the sweep hunts for, though the shared `temporarySuffix` still needs a look to confirm.

I would rather call the shared routine than add locking to the local copy, because a second copy is exactly what drifts. The one thing the shared routine lacks is the reason for a failure, which the progress log prints. So I give `writeWholeFile` an optional `std::string* why`, defaulting to null so existing callers compile unchanged. It fills `why` from `strerror(errno)` when `mkstemp` fails, and on a failed write, fsync or rename before it unlinks. The save passes `[this] { return held.text(); }`, so the text is now built only after the temporary exists. With that, the local helpers and the POSIX and errno includes can go.

Before relying on it, I need to check two things the local code did: setting the mode from the umask and syncing the folder after the rename. If `writeWholeFile` does neither, the file could end up with `mkstemp`'s narrower mode or a less durable rename. Tests should cover three cases: a save into an unwritable folder returns false and the log carries a reason; a good save replaces the contents and leaves no temporary behind; and a caller that passes no `why` still works.